Nothing tests how the program behaves when it cannot start extra threads, as happens when the font warm-up finds no thread to spare. Such a process might abort before it has done anything useful. I want a test that starts the real program on Unix in that condition and checks that it stays alive and still reads and writes its settings. Where it can go on, it should also show its windows, open a link and end normally. The test should take further such conditions as new rows, so related environments can be covered the same way.

Today startWith builds its own ProcessSetup internally. It fills in only the environment, made from the changes list with "<home>" expanded, and the start folder dir, then hands both to ProgramRun. A test that wants to close descriptors or set a file size limit on the started program cannot do it through startWith, even though ProcessSetup already carries closed and fileSizeLimit and ProgramRun already turns them into steps for the helper that sets up the process. So the first need is to let a caller pass a setup in. startWith should then add the environment and dir on top of it, rather than start from an empty one.

I give startWith a trailing ProcessSetup parameter that defaults to empty, so existing callers stay unchanged, and I drop the local. One edge needs stating: startWith still overwrites setup.environment and setup.dir, so a caller cannot pass those two through setup. The changes list and dir argument remain the way to set them. In the branch without the scripted executable, the new parameter goes under Q_UNUSED like the others.

To take away threads, I first think of capping the number of processes. That does nothing when the test runs as root, since root is held to no number of threads. A stack limit works instead. On Unix, a new thread probably takes the process stack limit as its default stack size, so a huge limit makes every new thread ask for more memory than the machine holds, and none can start. That means a stackLimit field in ProcessSetup, a "stack=" step that ProgramRun emits when the field is positive, and an RLIMIT_STACK case in the helper that fails the step if the limit cannot be set. I use one shifted left by 39 bytes, which should be far beyond any machine it runs on.

I make the test data-driven from the start, with columns for changes, closed descriptors, the stack limit and whether the run goes on. That way later conditions become rows rather than copies. The one row for now, "no thread to spare", sets goesOn false. With no threads, Qt 6.4 paints through a thread pool that waits for threads that cannot start, so showing windows and following a link cannot be expected to finish. Asserting that would pin a hang in Qt, not in the program.

The test pins the first part for every row. Starting in "idle" mode with a fresh home, it waits until the settings file holds a duration or the process stops. It then requires the process to still be running and the duration to be on disk, and on failure it reports the exit code and stderr. A first start writes the date before it shows any window, so this checks that the program reads and writes settings without aborting. It does not depend on painting. For rows that go on, a second start in "link" mode must exit normally with code zero. The browser, stood in for by a shell line that appends its argument to a file in home, must have been given exactly the online help address followed by a newline.

On other platforms the test skips, since the process setup steps exist on Unix only. It also skips where ProgramRun is not available. Whether the program itself needs a guard around the font warm-up thread so it does not abort still needs a look once this test runs.